The best-seller ranking is slow over a large line table. On a million lines, the per-line bookkeeping costs more than the query itself. Memory also grows with every line read, because each line's position is kept until the end. The ranking should run in roughly the time the statement takes, and its memory should depend on the number of distinct products and the size of one document, not on the total line count. The results must not change: the same rows, quantities, line counts, allocated amounts and ordering. The reorder report should also read its rows the same streaming way the ranking already does.

Today `ranking` reads every line through `RowReader` and, for each one, builds three `QString`s: the code, the name, and a key made from the code, a 0x1f separator and the name. It looks that key up in a `QHash<QString, qsizetype>`, appends a new `RankingRow` if the key is missing, and then appends the row index to `rowOfLine`. After the read it calls `allocator.take()`, which returns the `LineFigures` of every line, and walks `rowOfLine` against them to add each line's goods amount to its row. So each line costs several UTF-16 conversions and allocations plus a hash lookup that follows node pointers. `rowOfLine` and the allocator's output both grow with the total line count.

I will remove the per-line strings first. The cursor can hand me the column's UTF-8 bytes through `row.utf8`. I assemble the key in one reusable `std::string`: the code bytes, the 0x1f byte, then the name bytes. I only decode to `QString` when a new product appears, and then I take the code part from the front of the key and the name from its own view. For the lookup I want something flat instead of `QHash`. I will write a small index local to this file. It uses one open-addressed slot array with linear probing. Each slot keeps the full hash, the key's offset and length in a single byte arena, and the row number. A probe then touches one contiguous array and the arena. A miss returns `rows()` and advances, which matches "append when `at == r.rows.size()`". The table is a power of two and never goes past half full. It grows to at least 1024 slots, then doubles, and rehashes using the stored hashes. The key bytes stay in the arena, so growing never moves them. I compare hashes before comparing bytes.

Next is the per-line list. `LineAllocator` can take a sink that receives each document's figures when that document closes, instead of collecting them all for `take()`. With the sink, `ranking` only needs the row indices of the document being read. The sink adds each figure's goods to `r.rows[rowsOfDocument.at(i)]` and clears the list. The order matters here. `allocator.add` runs before I append the current line's row. When a new invoice number closes the previous document, `rowsOfDocument` therefore still holds only that document's rows, and the indices match the figures. The final `take()` closes the last document through the sink. Its return value is empty and I ignore it.

An empty result is fine: no slots are ever allocated, and `take()` with no lines closes nothing. The key still uses 0x1f as the separator, exactly as before, so how products are grouped does not change for ordinary data. The stable sort afterwards is unchanged.

Alongside this, `reorder` should pass the same third option in its query spec that `ranking` already passes, so both reports read rows the same way. I also want `RankingRow`, and probably the other row types that reports build in bulk, such as `TaxRow` and `BookRow`, declared relocatable, so their lists grow by moving bytes. I should check that those structs really hold only relocatable members.

A test should run a ranking over several documents where the same product appears in more than one document, and check the quantities, line counts and allocated amounts against hand-computed figures. It should include products that share a name but have different codes. It should use enough distinct products to force the index to grow past its first size, and it should compare the tie order. `LineAllocator` should get its own check that with a sink each document arrives once, in order, and `take()` returns an empty list.